The memory-limit test that compares a single-core run with an all-cores run sweeps limits only in 1000 KB steps from 6000 KB. The narrow band between "too tight to load" and "runs through" falls between these steps and moves with every build. Cover that band finely so divergence there is caught.

Today the test UnderAMemoryLimit.AllCoresWriteWhatOneCoreWritesOrTheReport builds a set of limits in KB from a few fixed values and a loop from 6000 to 30000 in steps of 1000. For each limit it runs the program on one core and on all cores, then compares the pair. The interesting limits are the ones just above where the program can barely be loaded. There, a few hundred KB decide whether it aborts or finishes. That band shifts from build to build, so a 1000 KB grid usually steps over it and the test passes without exercising the hard case.

Adding more fixed values would only fit one build, so I'd rather sweep the region densely. I plan steps of 250 KB from 5000 up to just under 10000, then keep the 1000 KB steps from 10000 through 30000. Starting at 5000 also reaches a bit lower than today's start of 6000. Because the container is a std::set, overlaps with the fixed values collapse without duplicates. The cost is more runs per test, which is probably acceptable.